Lumivex's grid-map training cannot yet train the way kohonen does. Users who want to match kohonen's results need three things that are missing today. The first is measuring neighbourhood distance between node centres rather than in grid steps. The second is drawing online samples with replacement. The third is halving the radius once it falls below one. These choices should be available from the train command and from Python. They should be saved in the network file and reported by `info`. The recorded command should repeat them so a rerun gives identical bytes. Records made without them must keep their current bytes.

Today a grid map's settings cover topology, toroidal, neighbourhood, mode, shuffle, and the rate and radius schedules. Nothing selects how grid distance is measured, whether online samples are drawn with replacement, or whether the radius is halved below one. The file facts that `info` prints do not mention shuffle or the schedule shapes either. So even where a map was trained with an inverse-time rate, `info` cannot say so. The goal is parity with kohonen, and these three choices are its differences from our defaults.

In GridMapSettings I'll take options.GridDistance ("centres" or otherwise steps), DrawWithReplacement and HalfRadiusBelowOne into TGridMapSettings. The option parser probably needs a closed word list for `--grid-distance`, so that an unknown word like "euclidean" exits with code 2, the same as a bad `--topology`. Draw-with-replacement is an online-order choice, like `--shuffle`. It gets the same refusal when used outside online mode ("the order of --mode online"). It also gets a separate refusal when combined with `--shuffle`, because both describe the sample order and only one can apply.

The command record in RecordMap is the delicate part. Existing records must keep their bytes. Old commands must also repeat as they did before. So grid-distance and half-radius-below-one are written only when they differ from the default: centres, or the flag set. Draw-with-replacement follows the existing shuffle pattern and is written only when true. Writing the defaults always would be simpler, but it would change every existing record. Leaving them out means "steps and no flag" is exactly what an old record replays.

For `info`, AddKindFacts gains gridDistance, shuffle, drawWithReplacement, rateSchedule, radiusSchedule and halfRadiusBelowOne. The shape names are indexed modulo the table size, as the neighbourhood names already are. The doc comment listing grid-map facts needs updating to match. The Python binding gets keyword arguments grid_distance (default "steps"), draw_with_replacement and half_radius_below_one, plus readonly properties for each. The file format itself must persist these settings. I still need to confirm how that serialization handles files written before the new fields.

Tests should pin down several things. Training with all three choices, plus online mode and non-default schedules, stores them in the file. `info` reports each fact by its exact line, including "exponential" for a radius schedule given as exponential:3:0.5. The recorded command contains the three options. Splitting that command at spaces, appending `-o again.net` and running it again must give byte-identical output. That is the real round-trip check.

I'll add a small Words helper for that split; the record's values contain no spaces, so splitting on spaces is enough. Training again without the choices must yield Steps and both flags false. `info` should then say "steps", and the command line should not mention `--grid-distance`. The refusal table gets the two new messages, and the bad grid-distance word gets its exit code 2 check. A file-level test should also check the new facts on an existing small map: shuffle true, the two schedule shapes, steps, and both flags false.